The discovery listener polls its UDP socket and sleeps a short fixed pause whenever nothing is waiting. A stop therefore lags by up to that pause, and an idle listener keeps waking up for no reason. We want the listener to sleep until a datagram actually arrives, and to wake at once when discovery is stopped. The stop must be noticed immediately, the listener thread must end promptly and be joinable, and no CPU should be spent while the network is quiet.

Today the listener loop in serve_discovery calls socket.receive on a non-blocking socket. On NothingWaiting it refreshes staleness and then sleeps idle_pause. Stopping is done by clearing discoveryRunning (and discoveryListening in mark_stopped). The loop only sees that at its next check, so it either spins every pause or lags behind a stop. A plain blocking poll on the socket would fix the spinning but would never return on stop when no datagram comes. So the wait needs a second thing to watch. I'll add a self-pipe owned by DiscoverySocket, held through a shared_ptr to a Wake struct, so that a waker closure can outlive the socket. wait() polls both the socket and the read end of the pipe. waker() returns a function that writes one byte. I never drain the pipe, so once it is written every later wait returns at once, which is what a stop needs. Both pipe ends are non-blocking, so a repeated wake cannot block the caller that holds the lock. An interrupted poll just returns, and the loop looks again.

The pipe is created in bind_discovery_socket, which becomes a friend so it can fill wake_. If pipe() fails, that is reported like any other setup error. The move constructor has to carry wake_ along with fd_.

Outside this file, the monitor state gains a wakeDiscovery function that serve_discovery stores once the listener starts. A new stop_discovery helper clears both flags, calls the waker and resets it. mark_stopped and the tests should go through that helper. The receive-failure path keeps a timed sleep, renamed failure_pause. A test should stop the listener with stop_discovery and check that join returns promptly while no datagrams flow.